With the shader renderer, every distinct clip becomes its own draw call under a scissor. Blended primitives with different clips also have to be kept in separate, ordered layers. Frames with many small clipped regions therefore break into many calls. The shader renderer should draw all clipped primitives of one state and texture together, with each one still cut exactly to its clip. The fixed-function path should behave as it does now.

Today `batchStretch` builds its key with a local lambda, `{prim.state, prim.clip, prim.texture}`. The clip index is part of the key, so two primitives with different clips never share a batch and each is drawn under its own scissor. Under the shader renderer I can instead carry each primitive's clip box per vertex and have the program discard outside it. I'm turning the lambda into a member `keyOf`, because it now depends on `clipsInVertices`. `prepare` sets that flag when shaders are in use and the list has clips. In that mode, clipped primitives get the sentinel clip `kClipInVertices`. Blended primitives get it too, even unclipped ones, so that clipped and unclipped blended primitives don't need separate layers. Unclipped opaque primitives keep clip 0.

`appendBatch` fills `sortedClips` with four floats per sorted vertex. These are window pixels x0, y0, x1, y1, and an unclipped primitive gets a box far beyond any window. Clip indices are one-based, so the box comes from `list.clips[prim.clip - 1]`. The renderer side still needs a look, to upload these boxes and to bind the cutting program for the sentinel key. A test should check several things. Differently clipped primitives of one state should form one batch. Each vertex's box should match its primitive's clip. Painter's order should hold among blended primitives. Without shaders, batching should stay per clip.